Several source files each define their own small class that sets a variable for the length of a scope and puts the old value back afterwards. This file has a `TRestore` template in an anonymous namespace. Other files have a `TGuard`, a `TReplayingRedo`, a local struct, or use Qt's scope guard. These are copies of one idea. I want them all to use one shared facility from platform/core, so the pattern is written once and reads the same everywhere.

Right now `TGLBaseMesh::DoRender` uses the file-local `TRestore<TGLMaterialLibrary*>` twice. It points `rci.materialLibrary` at `library` and `rci.lightmapLibrary` at `lightmapLibrary_`, and the destructor puts the saved pointers back when the block ends. That includes leaving by an exception. The scene object file has a near-identical `TGuard`, the code editor has `TReplayingRedo`, and the world renderer has an inline struct. I'm moving all of them onto platform/core/ScopeGuard.h.

It offers `SetForScope(field, value)`, which returns a guard held by value, and a general `TScopeGuard` for arbitrary cleanup. That header probably replaces the editor's use of `QScopeGuard` too, so core code doesn't need Qt for this. Here I only need `SetForScope`. I include the header and delete the template. Holding the result as `const auto` only compiles if the guard can be returned without copying, likely through guaranteed elision. The helper header needs a look to confirm that, and to confirm it still refuses copies.

The order matters: `materials` is created before `lightMaps`, so it is destroyed last. The two fields are independent, so that is harmless. A test should check that both `rci` fields get their earlier values back after `DoRender`, both on a normal return and when `PrepareBuildList` or the build throws. It should also cover nested meshes with different libraries.